The telnet classes (TelnetSession, OutputScanner, ScriptStore) and IniFile are currently declared in the global namespace next to the window and area classes. That makes the global scope crowded and invites name collisions. They should be grouped under module namespaces, telnet code under Telnet and application-level classes like IniFile under App. Every user, including the main window's telnet wiring and the tests, must keep compiling and behaving exactly as before.

The main window's connectTelnet wires Telnet1Session's dataAvailable, stringMatch, sessionConnected and sessionClosed signals to TForm1's slots. It names them through the global TelnetSession, and Telnet1DataAvailable holds the scanner result as a plain OutputScanner::Result. Once those classes move into namespace Telnet, the unqualified names no longer resolve. So this file has to spell out Telnet::TelnetSession and Telnet::OutputScanner::Result. I prefer explicit qualification to a using-directive. It keeps each call site clear about which module the type comes from and doesn't quietly pull the whole namespace back into the global scope, which would defeat the point of the move. Nothing in the logic changes. The signals, slots, the TelnetArea protocolLine connection and the AreaTools/MtdScanActive handling all stay as they are.

Other places need the same treatment. TelnetArea's header now forward-declares IniFile inside App and TelnetSession inside Telnet, and its Dependencies struct and return types gain the prefix. Its ScriptStore uses become Telnet::ScriptStore. The session tests qualify their spies, BoxShell and the flag enum values too. I still need to check any other header that forward-declares these classes globally, because a stale global declaration would conflict. The existing session tests should keep passing unchanged apart from the qualifications.